The frame timeline that the output loop writes into can hold up that loop. Its readers on the scoring side share an ordinary mutex with it, so a reader preempted while holding the lock can delay the real-time sender. The timeline also keeps shared ownership of every sample list it has seen. When old passes age out, the output thread may be the one that frees a list. The output path should never wait on a low-priority reader and never free memory. The scorer also needs a way to walk the passes it has not yet finished, one after another.

Today FrameTimeline guards its ring and its deque of passes with a plain std::mutex. Each FramePass carries a std::shared_ptr<const SampleList> and the count of loops completed before it. frameSent is called from the output loop as each frame's transfer ends. It pushes a new pass whenever generation, placement or loop changes. Once the deque is over its bound, append pops the oldest pass. That pop can drop the last reference to a list, so the list's destructor runs on the output thread, in the middle of sending.

The lock is the other half of the problem. The scorer reads through pass, lastPass, place and isHalted. It runs at a lower priority, and if it is preempted while holding the mutex, the output loop blocks behind it for as long as the scheduler likes. Shortening the critical sections doesn't fix that. I want a pthread mutex with PTHREAD_PRIO_INHERIT, so a reader holding it is boosted to the sender's priority until it lets go. I'll wrap it in a small class with lock and unlock so std::lock_guard still works, and set up the attributes and the mutex in its constructor and destroy the mutex in its destructor. A pthread mutex can't be copied or moved, so FrameTimeline loses copying and gets an out-of-line destructor.

For ownership, the timeline should stop owning lists. FramePass keeps only a const SampleList pointer, used as an identity the owner can compare against and never dereferenced here. The caller in the worker passes pass.list.get(). The scorer then has to hold the shared_ptrs itself. Since a pass ends within settleNs of a switch, the list going out and the one before should be enough for it to keep. rateOf then takes the list directly instead of reaching through the pass. The loop count goes out of FramePass. The timeline still tracks loop privately to decide when a new pass starts, so pass splitting is unchanged.

The scorer's finishing logic needs to step from the last pass it finished to the next one still kept. I'll add a lookup for the first kept pass whose number is greater than a given one. It uses upper_bound over the deque, which stays ordered because numbers only grow. It returns a default FramePass, number 0, when nothing later is kept. isHalted goes away because nothing should need it once the scorer walks passes. The scorer's call sites still need a look to confirm that. The doc comments on pass and lastPass change to say number 0 means "no longer kept" or "before any".

monotonicNowNs is defined in two other places, and the timeline's timestamps are meant to be on the same clock. I'll define it once here, declared in the header with the note that it is CLOCK_MONOTONIC, and remove the other copies.

Tests should check these things. The lookup returns the next pass for a number in the middle, skips to the oldest kept pass for a number that has aged out, and returns number 0 at or past the last pass. A change of loop alone still starts a new pass. The list pointer stored in a pass is exactly the one given. halted still appends only after a non-halt entry. Priority inheritance is hard to assert in a unit test. At minimum, locking under contention between two threads should behave correctly.